The save-preview dialog writes a bitmap copy of the picture only to learn how big that file is. Today it first builds the entire bitmap file in memory and then writes it out. For a large picture this holds a second full copy of the image at once, and it can fail on memory alone. When that write fails partway, a truncated file may be left behind and shown with a wrong size. I want the preview's bitmap file written without a whole-file copy in memory. A failed write should leave no file, so the caption keeps its previous value.

Right now the writeBitmap lambda, run on its own std::thread, calls WriteScratchFile(bmp, kavrin::EncodeBmp(main_->DocImage)). EncodeBmp allocates a vector of BmpFileSize bytes and copies every scan line into it bottom-up, and WriteScratchFile then hands that vector to a single QFile::write. The catch swallows any std::exception and does nothing else. Peak memory is therefore the picture plus a full bitmap file. Any exception leaves whatever QFile already truncated or partly wrote on disk.

I could call WriteBmpFile instead, but it probably goes through the same EncodeBmp vector and an atomic write, so nothing is saved. My plan is to split the encoder. StreamBmp produces the 54-byte header, then each row from the bottom up plus zero padding of stride minus image.Stride(), and hands each piece to a put callback. EncodeBmp becomes a thin wrapper that reserves and appends, so its bytes stay the same. On the dialog side, WriteScratchPieces opens the file and passes a put that throws ImageFileError(Write) on a short write. It also checks flush(). WriteScratchFile keeps its signature as a one-piece call.

There are edge cases. StreamBmp throws for an empty or too-large picture before the first piece, but the file is already opened and truncated by then. So the catch must remove bmp, and it does so after the QFile in WriteScratchPieces has been destroyed and closed. A throw from inside put unwinds through StreamBmp, which holds nothing but its header vector. The header file needs the StreamBmp declaration and the functional include.

Tests should pin down a few things. For widths covering every padding value, the concatenated pieces must equal the old EncodeBmp output, and their length must equal BmpFileSize. An empty picture must throw without calling put. A failing write must leave no scratch file.